Two tests in the create-VM wizard view model suite each build their own private helper that makes a Windows-sized installer image: they copy the source ISO in the home folder under a new name and sparsely stretch it to 4 GiB. The two copies are identical, so any tweak to how large test images are made has to be done twice and can drift. I want this available once at the fixture level so every test that needs a large Windows image shares the same behaviour.

Right now, AWindowsVerdictBelongsToItsFileAndTheStepWaitsForTheCheck and WindowsPreflightRowsFollowImageMemoryAndDisk each call isoBytes() and then define a local largeImage lambda capturing this. The lambda copies m_home.path() plus "/source.iso" to the given name, resizes it to qint64(4) << 30 with QFile::resize, checks both steps with EXPECT_TRUE, and returns the path. The bodies are identical, and the fixture already has similar helpers such as bootableISO.

I'll move this into a protected member of the fixture, largeImage(const QString &name), placed next to bootableISO and given a matching doc comment. The member calls isoBytes() itself. That makes the source ISO's existence part of the helper instead of a step every caller has to remember, and it works anywhere a test calls it. The first test has no other isoBytes() call, so calling it inside the helper keeps the current behaviour. I'm assuming a second call, which happens when a test makes two large images, is harmless because it rewrites the same file. That needs a quick check of isoBytes(). Since I keep the name largeImage, the call sites in both tests stay as they are. I only delete the lambdas and the separate isoBytes() calls.

EXPECT_TRUE still works inside a member function that returns QString rather than void, which ASSERT would require. No new test is needed. Both existing tests should keep passing unchanged, and that shows the shared helper behaves the same as the two lambdas did.